The comment above the "chargedFlag" logic in updateBatteryStatusProfiler says the battery report has no charged reading. The report can carry a "Fully Charged:" line; only our reader ignores it. The comment should say this, so maintainers don't wrongly conclude the data is unavailable.

In updateBatteryStatusProfiler, the "chargedFlag" text is made visible when "acFlag" and "batFlag" are both visible and "chFlag" is not. So the charged state is inferred from being on external power, having a battery installed, and not charging. That logic is fine. The comment above it claims the report itself lacks a "charged" reading. That is probably not true: the report can contain a "Fully Charged:" line, and it is our reader that does not take it. A maintainer trusting the comment would think parsing that line is impossible. It is really an open option.

I am only rewording the comment to place the gap in the reader, not the report. I am not adding parsing here. That would mean changing the info getters, and I still need to check how the reader handles that line. The visibility expression stays exactly as it is, so there is no behaviour change to test.